Our clock synchroniser is slow to react and a little imprecise. A jump of the PC clock (set by hand, a time server, daylight saving, resume from sleep) is only noticed on the once-a-second tick, and the event-loop timer often wakes several milliseconds late, so writes miss their slot. Please check for clock jumps more often without redrawing the clock text needlessly. Keep the closed-port retry at roughly every ten seconds. Make the pre-write wait less of a CPU hog. The timing harness should report when each write started as well as when it finished.

Today Timer1 fires once per second, aimed just past the change of second. armTimer1 shifts the current time forward by kEarlyTickMs so that a tick arriving slightly early counts as the one it was aimed at. Each tick sets the clock text unconditionally, compares wall time and monotonic time since the last tick to detect a jump, and counts ticks in m_ticksSinceRetry. When the port is closed and still wanted, it retries after kReconnectTicks ticks. For writes, the slot's timer is set kLeadNs (3 ms) ahead, and writeDueFrames busy-spins on the monotonic clock until m_writeAtNs, with kMaxSpinNs as a guard.

I want Timer1 to tick twice a second, at kTickAfterSecondMs past the second and half a second later, so a jump is caught within about half a second. I will generalise armTimer1 with kTicksPerSecond and a step of 1000 / kTicksPerSecond. It shifts the current msec by kEarlyTickMs, rounds up to the next moment at an offset of kTickAfterSecondMs, and starts Timer1 with the gap plus kEarlyTickMs. The edge cases are worth working through. At 7.001 the shifted value is 51, the next moment is 501, and the delay is 500. At 6.990 the shifted value is 40, so the tick counts as 7.000 and the delay is 511. At 6.940 the shifted value is 990, so the tick is too early to count and the next moment is 1001, past the end of the second, giving a delay of 61. At 7.480, early for the half-second moment, the shifted value is 530 and the delay is 521. The table test should pin each of these down, along with a tick exactly at the half, a late tick, midnight, and the last second of the day.

Two ticks per second break the retry counter: ten ticks would now be five seconds. Rather than doubling the count, I will measure real time. openPort records m_lastOpenAttemptNs from the monotonic clock, and the tick retries once kReconnectSeconds have passed since then. That covers start-up's open and earlier failed retries alike. It does not depend on how often Timer1 fires, and it ignores wall-clock jumps. The constant becomes kReconnectSeconds in the header. The reconnect tests that advance 1000 ms per tick keep their meaning: nine ticks give no reopen and the tenth does. I should check that every path which opens the port goes through openPort, so the timestamp is always fresh.

The half-second tick usually produces the same text as the previous one, so I will keep m_shownText and call setClockText only when the text differs. startUp seeds m_shownText so the first tick does not redraw the same string. This replaces m_shownSecond. I still need to check whether anything else reads that member before dropping it.

On write precision, the event loop's timer often wakes a few milliseconds late, so a 3 ms lead is too small. I am raising kLeadNs to 10 ms. That lengthens the busy-wait, so the loop should call std::this_thread::yield() instead of spinning empty, letting other threads run while we wait. The kMaxSpinNs guard and the kLateLimitNs check after the wait stay as they are.

Finally, the measurement harness currently parses only "done after … us" from the log. I will have it parse the start offset too and print both. That way I can see whether lateness comes from waking up or from the write itself, which is what justifies the larger lead.